The tests for the settings window stop at validation and at reading modes from the buttons. Nothing checks how the fields become page and image sizes in points. So there is no test of how half-point values round, what happens when the numbers are too large for a 32-bit size, or when the page starts relative to the reads of the shrink and position settings. I want that arithmetic pinned down, including the error raised on overflow instead of a silent wrap. I also want the existing table tests made short enough that new cases are cheap to add.

Today the validation test builds each row as a vector of field/text pairs plus two flags and writes them into a FakeHost by hand. The ReadSettings test sets six fields one by one, reads once with everything off, then flips every mode and reads again. The LeadingNumber test joins its two tables through a nested loop over two temporary vectors. All of this works, but it is wordy. The part that turns the fields into a placed image has no test of its own.

The real gap is that conversion step. PlaceImageOnPage takes an ImageInfo, PageMargins and the host. It has to round page sizes to whole points and check that they fit in 32 bits. It probably also has to begin the page before it reads the shrink and centring settings. I want tests that pin RoundHalfEven directly: 612.5 goes to 612, 613.5 to 614, 612.51 to 613, -0.5 to 0 and -1.5 to -2. Both ends of the int32 range must pass. 2147483647.5, -2147483649, infinity and NaN must throw RunError. That means this file now needs the RunError header.

To keep the tables small, I'll write a HostWith helper. It takes a string such as "W=0;L=-1", where each letter is the index of its SettingsField in "OWNHTBLR" order, plus the specify and single flags. This depends on the enum order staying Output path, Width, Name, Height, Top, Bottom, Left, Right, and I'll note that next to the letters. With the helper, validation rows fit on one line. The nine forbidden file-name characters can be generated in a loop rather than listed by hand. ReadSettings becomes one loop over on/off that checks every field and mode each time. I prefer this to separate test fixtures, because each case here differs only in a few fields.

For placement, the rows cover several cases. A 3000×2000 image at 300 dpi on Letter gives 612×408 at y 600. Half-inch margins are tried with and without shrink and centring. With centring and no shrink, x goes to -54. When page-size mode is off, nonsense page fields are ignored. Page widths of 8.5625 and 8.4375 inches land on 616 and 608, which pins the half-even rounding through the whole path. A 101×51 image at zero dpi comes out as 101×51 points, and centring puts it at 255.5, 421.5, so position is not rounded. With resolutions of 100 and 50, a 1200×600 image gives 612×306. A zero-size image with quarter-inch margins in match mode gives a 36×36 page. The last row is 0×100 with a one-inch page and one-inch margins. It yields an image height of -72, a case where no room is left that deserves a closer look in the source.

The overflow test holds the boundary in place. 29826161 pixels at zero dpi passes, and 29826162 in either dimension throws. A page width of 1e30 and a page height of 1e400 throw. A 3e9-point margin in match-image mode throws. For ordering, I'll pass PlaceImageOnPage a callback that records "612x792" into host.events and expect "shrink" and then "position" after it. I still need to confirm in the source that the callback parameter exists with a width/height signature. FakeHost must also log those two reads into events.

The list tests in another file get the same compaction. FindListItem rows carry several lookup texts and compare space-joined results for the case-keeping and case-ignoring platforms. The random FindString rounds give way to a fixed sequence of appends with a SetItemText and RemoveItem partway through, so a stale index still gets exercised. The failure messages keep the row's change string, so a failing row can still be found.